Date fields on the posting screens have no shared way to take text typed through the "dd/mm/yyyy" mask. A blank mask should clear the field, and a real date should be stored. Anything else should be refused with "Data inválida." and leave the field's value unchanged. This gives every date field the same behaviour.

The support helpers cover padding and blank checks, like PadL and EmptyString, but nothing turns masked date text into a field value. A blank mask still carries its slashes and placeholders, so checking it with EmptyString or a trim alone would not see it as empty. I strip '/', ' ' and '_' first. If no characters are left, the user typed nothing, and I call Clear on the field. Otherwise I parse the trimmed text with DateTime::Parse. If that gives no date, I show MensErro("Data inválida.", true) before anything is written. The header promises that this abandons the operation and the field keeps its value, but I still need to confirm that passing true to MensErro aborts. Only a parsed date is stored, through SetAsDateTime.

The header needs a forward declaration of Field and a documented declaration. This file pulls in the field and show_msg headers. Tests should cover three cases: a blank mask clears the field, both "dd/mm/yyyy" and "dd/mm/yy" store the right date, and text that does not parse leaves the prior value untouched after the message.